When the application runs in Korean, the parameter page still shows everything in English: parameter names in the grid, the help text in the value editor, the control mode lists, the command form lists and the input function lists. Saving, loading and backing up parameter files, as well as the command-line params commands and the compare dialog, also ignore the chosen language. A Korean-speaking user therefore gets a page that is half translated. All of these should follow the language setting, and English output should stay exactly as it is now.

Right now the parameter dialog reads a single global `ParamTable[n]` for each parameter's name, help, `kind` and `isBits`. It fills its combos from `CommandFormName`, `InputFunctionName` and `ControlModeName`, each of which has only one text per entry. The dialog already has `wiring_.Korean`, and the compare dialog uses the same flag, so the language is known here. It just never reaches the lookups. That is why the grid names, the help passed to `OpenValueDialog` and the mode, form and input lists stay in English.

I plan to make the text table depend on the language, as `ParamTable(korean)`, and to add language-aware text lookups for command forms, input functions and control modes. A parallel Korean array that each caller indexes on its own would be simpler to add, but then every caller has to choose the table. The `kind` and `isBits` facts would also exist twice and could drift apart. So the attributes that do not depend on language move behind `ParamKind(n)` and `ParamIsBits(n)`. Code that only asks whether a slot is in use, or whether a value is a bit field, never has to pick a language. The old `isBits == 1` comparison becomes a plain bool. The parameter count is a fact about the drive, not about a text table, so `PARAM_COUNT` gives way to `drive::ParamCount` in the grid loops, `WriteSlot`, `RefreshValueCells`, the CLI loops and the compare progress bar.

`FillForms` needs the language passed in. Its cache, `filledFor`, is keyed on the mode only. That is fine as long as the dialog's language is fixed for its lifetime, which it probably is since it comes from `wiring_`. If the language could switch while the dialog is open, the form lists would not refill; that needs checking. Output function names still come from `OutputFunctionName`, with no language argument. That stays as it is now and deserves a separate look later. Slots at or past the parameter count keep the "-" filler, and unused slots still show "-" as their name.

The file paths need the same treatment. `SaveAllParameters`, `WriteBackupNow`, `LoadParameterFileFrom` and `SaveParameterFileTo` all take the dialog's language. On the command-line side, `ReadParFile`, `FormatParFile` and `FormatParTextUtf8` take a language that comes from one small helper wrapping `IsKoreanLanguage()`. That keeps every params command consistent. The compare dialog's `ReadParFile`, its row text and its copy and CSV export also take `wiring_.Korean`, and its column headers move to picked constants. The names written into files and backups probably have to match what reading expects in the same language. I still need to check how the par reader copes with a file written in the other language.

I also need to make sure the diff listing in the command-line code, which prints `ParamTable[n].name`, moves to the new call. Every other remaining `ParamTable[` or `PARAM_COUNT` use in the project has to be updated too, or the build breaks.

Tests should pin down a few things. A full save still writes exactly the registers below `drive::CommandRegister` whose `ParamKind` is non-zero, then one store. A backup written during that save reads back equal to the drive's values when read with the same language, which is `false` in the existing test. English names and texts are unchanged, so existing files still load. Sample values built over `drive::ParamCount` should survive a save and load round trip in both languages.